The logistic fit spends more time than it should in its parallel per-iteration loop. Splitting the samples into several work groups per thread makes a single-threaded run slower and gives two threads no gain. The fit should run at least as fast as it does today, with any thread count.

Right now fit_logistic asks row_groups for four groups per thread and hands them out largest first as threads free up. The idea was load balancing, but each group reads every sample once per iteration, so the loop is limited by memory reads rather than by the products. More groups means more passes over the samples. In my measurements, four groups per thread cost one thread about 10% more time, and two threads saw no saving from the finer split. So I'm dropping to one group per thread, computed from max(threads, 1) as before, and rewriting the comment to explain why the count is one.

The edge case is threads at zero or below, which still gives one group. Dropping to one group per thread shouldn't change the results beyond floating-point summation order. Whether summation order is fixed per group is something I still need to check in row_groups and the reduction.

A test should confirm that coefficients match between thread counts within a tolerance.